When a review-queue reload fails, the library drops every pending proposal card, including any text a reviewer is editing, and shows only a "review failed" screen. A decision finished elsewhere also leaves its proposal card on screen until a reload succeeds. The queue should survive a failed refresh. The cards stay with their typed text, and the failure is reported as an error alongside them. The full failure screen should appear only when there is nothing to show. An approved or rejected proposal should leave the queue as soon as its decision ends.

Today `PagesState::load()` handles a failed `pageProposals(u"pending"_s)` request by clearing `m_proposals` and setting `m_proposalsError`. `content()` then returns `Content::reviewFailed` whenever that error is set. A flaky refresh therefore destroys the cards, and in-progress edits go with them. I'll keep `m_proposals` on failure and return early without bumping `m_proposalsRevision` or emitting `changed()`, so the views don't rebuild. `content()` returns `reviewFailed` only when the error is set and the list is empty. With cards still present, the message goes through `setFailure`, probably as a banner. When there is nothing cached I pass `std::nullopt`, because the failed content already says it. Cancelled requests still return silently.

The second problem is that a decided proposal lingers until the reload comes back, and stays if that reload fails. Both `reloadAfter()` and the successful path of `actionEnded()` know the action key. I'll strip the approve or reject prefix and remove the matching proposal locally. I get the prefixes from `ProposalReviewState::approveAction({})` and `rejectAction({})` rather than duplicating the strings. A revision bump and `changed()` happen only if something was actually removed. A failed action must keep its card, and `actionEnded` already skips failures before reaching this. On the card side, a rebuilt card now picks up a decision's failure through `showOutcomeIn`, which is why the tray stays quiet.

Tests should pin down several things. A review reload that fails with proposals loaded keeps the cards and the typed text and shows the error. A failure with an empty queue still gives the failed screen. A successful decision removes its card before the reload lands. A refused decision keeps its card and shows the error line, not a tray notification.